The example plug-in only shows nodes that answer commands, so plug-in authors have nothing showing how a node gets periodic auto-updates. I'd like it to also offer a "counter" element whose nodes count how often they are auto-updated and publish that number in their "count" attribute. They should start at 0, and tick only when the node has an "auto_update_interval" and an "AutoUpdater" comes earlier in the file.

Today the factory registers only "greeting", and Create always builds a GreetingNode whatever element it is asked for. iNode::AutoUpdate is an empty default. Alongside this, iNode::Init is becoming responsible for registering with the updater at "/kivo/AutoUpdater" when the node has an "auto_update_interval" attribute. So a plug-in node only needs to override AutoUpdate to take part. I add a separate CounterNode class and leave GreetingNode alone, so the greeting behaviour stays exactly as it is. Create picks the class by element name. The conditional needs a static_cast to iNode* because the two branches have different pointer types.

CounterNode's Init publishes "count" as 0 first and then defers to iNode::Init, so registration and the child initialisation still happen. AutoUpdate increments m_Count and writes it back. The header says this runs on the updater's thread under the tree lock, so I don't add locking of my own, and the comment says so. The updater is looked up when Init runs, so it probably has to exist already, which means it comes earlier in the file. I note that on the class. Without an updater, registration is skipped and count simply stays 0.

Registering "counter" also changes this factory's list of registered elements, so any test that checks that list needs a look. Tests should check three things: count is 0 with no updater, it rises when an updater and an interval are present, and greeting nodes still answer "hello <name>".